The command-line tool checks Size and AutoSave values with its own digits-and-point test. That test rejects numbers the editor accepts, such as exponents and surrounding blanks, and it allows zero or negative values. Values should be checked the way the editor reads numbers, but the command line should accept only a whole number greater than 0.

NumberFromText in this header is lenient. It cleans the input and reads whatever number it finds at the front, so trailing text is ignored and a text with no digits reads as some value anyway. That is fine for a text box but wrong for validating a command-line value. The ctl side works around it with IsPlainNumber, which only knows a sign, digits and one point. So I am adding a stricter companion here, declared with std::optional, that yields the number only when the whole text is one. The parser it depends on has to start recording where the number ends and whether it had any digits.

The rule is that blanks may follow the number but nothing else may. A lone "." or "-" with no digits gives nothing. When the text passes, I return NumberFromText's own result, so both functions always agree on the value. The caller then checks that the value is greater than 0. Tests should pin down that "1e3" and " 5 " are accepted, and that "5x", ".", "0" and "-2" are refused.